When a second game tries to open or create a world that another running game already holds, the Chinese message names the problem awkwardly. It reads as "another running game has opened saves/shared.dat". It should instead name the file first and say that it is in use by another running game. This should hold both when opening a save and when creating a world. That wording reads more naturally and matches the clearer messages elsewhere.

Today the Chinese voice says "存档无法打开：另一个正在运行的游戏已打开saves/shared.dat" when a save is opened, and "世界未能创建：…" with the same clause when a world is created. Both put the other game first and the file last. The English messages are being reworded at the same time, for example "The window is too small: it needs…" and "too long to be used as a file name". So I'm rewriting the Chinese sentence for a world held by another game as "saves/shared.dat正被另一个运行中的游戏使用", with the file as the subject.

The wording probably comes from a single template, so fixing it there covers both the opening and the creating paths. I still need to check where that string lives and whether other tests quote the old phrase. The test should pin the full text in both places, including the "（按任意键继续）" suffix on the open path. It should also check that the save bytes stay untouched and that the menu comes back after each refusal.